The command-line tool turns an export result into an exit code in more than one place, and each command file keeps its own identical private copy of that helper. I want one shared version, so that every export command reports failures and exits the same way and any later fix lands everywhere at once.

Right now this file defines a local Finish, and so does the file behind RunExport and RunTrack. Finish returns 0 when the ExportResult status is Written. Otherwise it passes result.error to Fail. The copies are byte-for-byte the same. That is how drift starts: someone changes how failures are worded or which exit code comes back in one command, and the other commands quietly keep the old behaviour. The shared CLI support header already declares Fail and UsageError next to each other, so the natural home for this mapping is there, as FinishExport. I'm not keeping a thin local wrapper, because that would just be a second name for the same thing.

I need to delete both local copies and point the RunPerFile callback, the CSV export, and the track export at FinishExport. The declaration has to see ExportResult, so I should check that the header has access to that type. Behaviour doesn't change. A test only needs to confirm that a failed export still exits through Fail with its message and that a written file still returns 0.